The sound code and the bitmap code each release SDL and SDL_mixer objects by hand. Every path that returns early or fails has to remember the matching free call, and one bitmap test leaks its surface whenever an assertion stops it. The bitmap code also keeps its own private way of freeing surfaces and palettes, which nothing else can reuse. Loaded sounds, their read streams and the beep's sound should be freed automatically and in the right order, with the existing behaviour kept: freeing a sound still stops it, and shutdown still frees everything before the mixer closes.

Today `MixerSound` stores raw `Mix_Chunk*` values in `buffers_` and frees them itself. `dsFree` calls `Mix_FreeChunk` before erasing the entry. `dsTerminate` loops over the map to free every chunk before `Mix_CloseAudio`. `dsCreateDSB` opens an `SDL_RWops` over the caller's bytes and passes it to `Mix_LoadWAV_RW` with freesrc 0, because SDL_mixer 2.6 does not close the stream for a file it does not recognise, and then closes it with `SDL_RWclose`. `beep` builds a chunk with `Mix_QuickLoad_RAW` over a local sample vector and frees it at the end. Each of these is correct only because every exit path was written with care. In bitmap.cpp a local `SurfaceFree` deleter and an inline `unique_ptr` for the palette already do the same job. The bitmap test calls `SDL_FreeSurface` only after an `ASSERT_EQ`, so a failed save leaks the surface.

My plan is to gather the owning pointer types into one shared header, owners/sdl_owners.h: `SurfacePtr`, `PalettePtr`, `RWopsPtr` and `ChunkPtr`. I will use them in all three places rather than copying bitmap.cpp's local deleter into the sound code. A second local deleter would be the same duplication again, and a shared header also gives the test something to include. The sound header can then hold `std::map<int32_t, ChunkPtr>`. That needs the complete deleter type, so the forward declaration of `Mix_Chunk` gives way to the include. The direct `<SDL.h>` and `<SDL_mixer.h>` includes in the .cpp can probably go as well, since the owners header has to pull them in.

The order of destruction needs care. In `dsCreateDSB`, the `RWopsPtr` is declared before the chunk, so the stream stays open through `Mix_LoadWAV_RW` and closes at scope end. That is fine, because the mixer has already decoded the file into its own buffer. In `beep`, `Mix_QuickLoad_RAW` does not copy, so the chunk must be destroyed before `samples`. Declaring it after the vector ensures that, and I will say so in a comment, since reordering those lines would be an easy mistake to make. In `dsFree`, erasing the entry frees the chunk, and SDL_mixer halts any channel playing it, which keeps the existing behaviour. In `dsTerminate`, `buffers_.clear()` must stay before `Mix_CloseAudio`. `buffers_[handle] = std::move(chunk)` works because a `unique_ptr` can be default-constructed.

One risk remains. A `MixerSound` destroyed without `dsTerminate` would now free its chunks in the member destructor, possibly after SDL has shut down. The current code would simply leak them. I still need to check what the destructor does and how the object is torn down. The bitmap test also changes to hold its surface in a `SurfacePtr`, so the early return from `ASSERT_EQ` no longer leaks.

The tests should pin down a few things. Creating a buffer from bytes that are not a wave file returns 0. A valid buffer plays, and after `dsFree` a second `dsFree` or a `dsPlay` on that handle returns 0. `dsTerminate` returns 1 once and then returns 0, after freeing every buffer. The bitmap tests should keep passing unchanged against the shared types.